The Bell window still carries reference aliases (counts, leftSetting, rightSetting, angleDifference, outcome, pairCode, random) that mirror fields of its BellExperiment under older names. Its callbacks also default their arguments and reach a single global window instead of the one that owns the button. Because of this, two pieces of state seem to describe one experiment, and tests and other demonstrations call callbacks with no arguments. The window should show one experiment under one name. Each callback should act on the window it was registered with. Start should be a proper window callback that reads the controls' current settings.

Right now BellWindow holds a BellExperiment and, beside it, a set of reference members bound to that experiment's fields, so counts[l][r][o] and experiment.counts[l][r][o] are the same storage under two names. The free callbacks holdWhileStopped, toggleSceneLight and leaveBell have defaulted parameters and are registered with nullptr user data. That leaves them to find their window some other way, probably through the registry's global. Tests call them bare, for example leaveBell() and startRun(). clampExperiment is declared in this header, and this window's source defines it with its kMostPairs bound.

I mean to drop the aliases so every reader goes through experiment. Test helpers such as sumOfCounters and expectDisplaysMatchCounts then read window.experiment.counts. Each button with a callback gets this as its user data, and the callbacks lose their defaults so every caller has to say which window it means. keepExperimentInRange then finds the input through the window rather than the widget. I am declaring startRun here, with its definition kept beside the stepper, so the header can stop depending on the run's internals. A controls() accessor returns what the widgets say as a BellControls, which lets the run step the experiment without reading widgets itself. clampExperiment leaves this header and source; I still need to check where it ends up, probably next to BellControls. I considered keeping the aliases for compatibility, but two names for the same state is exactly the confusion being removed.

Knock-on work: the callers that used the no-argument forms must pass a window or press the button through do_callback. The frame-pace test's Stop entry can no longer invoke holdWhileStopped bare, so it needs a small helper that starts a one-pair run and lights Stop on the first frame. Tests should check that Start returns once the last pair is done, and that the displays still match experiment.counts afterwards. They should also check that leaving through leaveBell with an explicit window still returns to the menu.